Depth texts in a column can end up with a leader drawn straight through another text's box, and nothing catches it. Placement needs a way to detect this, treating mere grazing of a box edge as fine, so that such leaders can be avoided.

Leaders are already checked against each other with LeadersKeepApart, and LeaderTo builds them, but nothing tests a leader against a text's box. The column placement needs that test to reject edge choices and settings where a leader cuts another label. I shrink the box by an inset on every side, so a leader that only brushes an edge or corner does not count. I then clip the segment parametrically against the four sides, narrowing t0 and t1 from 0 and 1, and report false once the range is empty. Testing the endpoints and each edge would also work, but it needs separate handling for corners and for segments that lie wholly inside. Clipping covers a crossing, a leader that ends inside, and a cut corner in one pass.

Edge cases matter here. A blank text takes no room, so nothing runs through it. If the inset leaves a box with no width or no height, the answer is false. A side with a near-zero direction component cannot be divided, so I skip it when the segment lies within that side and return false when it does not. The header needs the declaration, and I should check that the math and algorithm headers are included for std::fabs and std::max. Tests should pin down a leader straight across, one ending inside, a cut corner, and one that stays within the inset at that corner. They should also cover a leader upright beside the box, one passing over it, one slanting past to the right, one starting from the top edge, and a blank box.